The render tests repeat themselves. One test feeds in records to check the overall pane's average curve and its white partial stretches. A second test builds a separate data set, renders again, and checks the closeup title, the readout labels, the empty plot and the suspended plot. Both start from an empty fixture and render the same 800×613 image several times, which makes the suite slower and longer to read. I want these checks combined into one scenario that keeps every assertion the two tests make today and adds no new behaviour.

Today `AveragesNeedAFullIntervalAndShowPartialStretchesInWhite` turns on `DOverallAvspotsON`. It adds 27 records and expects no green in `geometry.layout.overall`, because an average needs a full interval. It then adds 60 more records with varying values and expects green plus some white in a 60-pixel head strip. Finally it turns `CumavgON` off and expects that white to disappear. `TitlesReadoutsAndEmptyOrSuspendedPlots` starts with its own check that an empty render has no dark pixels. It adds 30 records, checks that the closeup title is dark with no white box and that the readout labels are dark, and turns `PosdataON` off to see a white title box and no labels. It also checks that a 120-pixel-wide render draws no title, and that setting `drawingSuspended` leaves no red in the overall pane and no dark pixels anywhere.

The title and readout checks do not depend on the exact records, only on there being some data. The data set from the averages test serves just as well, so the second fixture setup and its extra renders add nothing. I will fold everything into one test named `AveragesTitlesReadoutsAndEmptyOrSuspendedPlots`. It keeps a comment that lists each behaviour, since the name alone no longer explains the scenario.

Order matters in the merged test. The empty-plot assertion has to come first, before any `AddRecord`, because it relies on the fixture's fresh state. The 27-record step follows, and then the 60-record render. That one image serves for the green, white-head, dark-title, no-white-title and dark-label checks. All of these are made with both `CumavgON` and `PosdataON` still at their fixture defaults, which is how both original tests saw them. Next I turn both settings off together and render once. That image carries three checks: the head has no white, the title sits on a white box of more than 100 pixels, and the labels have no dark pixels. Turning both off at once is fine as long as each assertion targets a region that only one of the two settings affects. The head strip is in the overall pane, and the title and labels are at the closeup's title and readout rows. It is worth a quick check that disabling cumulative averages does not change the closeup title box or the readout area. The narrow 120×613 render and the suspended render go last, because `drawingSuspended` would spoil anything rendered after it.

I will take the rectangles `head`, `title` and `labels` from one `PlotLayout` reference instead of a separate `overall` alias. The pixel rectangles stay exactly as before. The thresholds stay the same too: more than 20 green, more than 5 white in the head, more than 50 dark in the title, more than 10 dark in the labels, and more than 100 white in the boxed title. Coverage is therefore unchanged.

One edge case is that the title and label checks now run on an image with `DOverallAvspotsON` set. They read only the closeup's title and readout rows, so the overall-pane averages should not leak into them, though it is worth confirming once. The other is that 87 records fall on the same date string. The earlier test already relied on that to get a full interval, so it is not new.

The sibling plot tests get a similar tightening, with grouped assertions compared as tuples and vectors. After the change I will run the whole render suite to confirm that the merged test passes and that nothing else depended on the deleted test's name.